The string table takes a language as a bare integer offset (0, 1000 … 9000) and an id as a plain int. This makes it easy to pass an id where an offset belongs, or an offset that isn't one of the ten. Such mistakes compile fine and quietly return empty text. I want the table's interface to speak in terms of a language and a string id, as distinct types. Callers like the language window and the table tests should say which language they mean, and the compiler should catch mixed-up arguments.

Today the header declares the ten languages itself, as `Language` structs holding an offset and an English caption, plus `kEnglishOffset` and `isLanguageOffset`. `text`, `contains`, `ids` and `name` all take or return raw ints. `text` and `contains` first run `isLanguageOffset` and then look up `offset + id` in `m_entries`. Nothing stops a caller swapping the two ints or passing 7000 for "Latvian" by memory, and the tests do exactly that.

The plan is to move the language list out into core/i18n/language.h, where `Language` becomes an enum with helpers for offset, index and conversion from an offset. The id becomes the `StringId` type from stringids.h. The table then takes `(Language, StringId)` and stores names and ids keyed by `StringId`. Internally I keep the int key of offset plus number in `m_entries`. That hash layout is simple, and the add-up trick still holds because ids are limited to 1..999 when loaded. The key helper has to guard that range itself, returning -1 for a number outside it, so a stray `StringId` cannot land in another language's slot. Since the enum can only name a real language, the `isLanguageOffset` check goes away.

Callers need updating. The language window now stores a `Language` and converts to an offset only for button ids, object names, the "tag" property and settings. Incoming offsets convert back with a fallback to English. The tests fetch `Language` columns and print ids through `stringIdNumber`. They should still pin down that every id exists and is non-empty in every language, and that Latvian equals English. Other users of `kEnglishOffset` or raw offsets probably exist and need a look.